When a film-strip bitmap fails to load, controls that use it report a frame size of zero. They then fall back to different handle lengths and cell widths than they use when the artwork is present. A control should measure the same whether or not its image loaded, so layout does not shift when art is missing.

Right now FilmStrip::frameWidth and frameHeight come from the loaded bitmap. Width is the bitmap's width, height is its height divided by frames, and both are 0 when the bitmap is null. So the fader's handleLength and the cell select's column count take their fallback branches exactly when the image is missing. The artwork geometry already knows each strip's frame size, but the controls only use its frame count through artFrameCount. I'll widen that into an artFrameSize that returns width, height and frames. FilmStrip will store width and height, filled at load time, and the accessors become plain field reads. When the geometry doesn't know the name but the bitmap loads, load falls back to the bitmap's width and full height.

Callers that test isEmpty to pick a size fallback need to test frameWidth instead. That covers CVornFaderBase::handleLength and the cellWidth calculation in CVornCellSelect. isEmpty stays the right check before drawing. A test should pin that a strip whose bitmap is absent still reports the geometry's frame size, and that an unknown name reports zero.